A large layer whose sublayers sit on top of it with opaque pixels still draws its whole content and keeps a full-size bitmap. A typical case is a panel's ground under the panels laid over it. Most of that drawing never shows, so time and memory go to pixels nobody sees. The layer should draw and keep only what shows, or nothing when everything is covered. It must still look exactly as if drawn whole, and it must draw the missing parts as soon as a covering sublayer moves, hides, fades, turns, rounds its corners or slides off the pixel grid.

Right now `CALayer::display` sizes a bitmap from the bounds and the contents scale. It draws the whole thing through the delegate and keeps the result as the cached contents, along with `_cachePart`, which is the part the drawing reached. Nothing in that path knows about the sublayers. A 300 by 200 ground at scale 2 fully under opaque panels therefore gets fully painted and fully kept. The waste grows with size, and grounds under panels are the common big layers.

My plan is to hand `display` a set of pixel rectangles that sublayers cover exactly. The drawing then goes only into the region that still shows, which is the whole bitmap minus those rectangles. The kept bitmap shrinks to what shows, or is dropped entirely when nothing does. The layer remembers what it skipped so that it can tell when the skip no longer holds. A sublayer only counts as covering when it is plainly safe: not hidden, opacity 1, no animations, not rasterised, no contents of its own, no corner radius, and a transform that is a pure translation. Its frame corners must land on whole device pixels of the same grid as the layer, and the layer itself must be drawn on the screen's pixels. It must also paint every pixel opaque. That means either an opaque plain background colour, or a drawing that, once displayed, turns out fully opaque across the whole bitmap. For the latter I can check the alpha of the kept bitmap once per drawing and cache the answer. Anything off that list hides nothing. I prefer this to clipping by arbitrary geometry, because partial pixels at rounded or rotated edges would let the ground bleed through differently than a whole drawing does.

Small layers are not worth it, so below a size threshold the skip is simply ignored. Drawing pieces of the bitmap needs care. Each piece's device space must still match the whole bitmap's, patterns included, or tiles and gradients would shift. Cairo also trims geometry to what it draws, so antialiased edges that cross a cut can differ by a few levels from an uncut drawing. The first drawing is exact. A redraw after a covering sublayer changes only has to be close.

Elsewhere, `setCachedContents` must reset the skipped areas and the opacity flag. Each new drawing likewise resets both. The renderer has to work out the hidden rectangles before displaying a layer and redraw when a skipped area becomes visible.

The test builds two trees. The reference gives the ground as a finished image in its contents. The other draws the ground through a delegate, under a plain opaque left panel, a drawn opaque right panel and a panel that only draws a mark. Rendered, the two trees must match pixel for pixel. The ground must be drawn once and keep only the open corner, 200 by 100 pixels. Then, for each way of uncovering, the change is applied to both trees and the renders are compared twice within 8 levels. The ways are moving, hiding, fading, turning, rounding the corners and going off-grid, plus giving the open panel an opaque ground. The second comparison checks that redrawing from what was kept stays right. Last, a tree where everything is covered must neither draw the ground nor keep any bitmap. Actions are disabled so the changes apply at once instead of animating.